A register's Value property refuses anything outside 0 to 65535 with an invalid-argument error. Scripts that hold register words as signed 16-bit numbers (such as -1 for 0xFFFF) cannot write them. Refusals also differ from the other 16-bit arguments. Writing Value should accept both signed and unsigned readings of a 16-bit word. A value beyond 16 bits should answer status 1, writing nothing.

Today BBPReg::put_Value checks newVal against 0 and 0xFFFF. It rejects anything outside that range with E_INVALIDARG and a formatted error text, and otherwise casts to WORD and writes. That rejects -1, which a caller working in signed 16-bit terms means as 0xFFFF. It also breaks with how other 16-bit arguments are being handled: record words, ContinuousTx patterns, signal states and SendCmd arguments are moving to one shared rule that answers S_FALSE when out of range. So I'll call wordArgument from common/word_argument.h here instead of keeping a hand-written bound. That keeps the accepted range identical everywhere, and one helper is easier to keep correct than another local comparison that could drift. The session check, the kWriteFail path and the S_OK on success stay as they are.

Edge cases are the two ends. -1 must write 0xFFFF. Values like -32769, 0x10000 and 65539 must be refused, and the lower bound is probably -32768. No error text is set now, since status 1 is a soft refusal, not a fault. The comment above put_Value needs rewording to match. The existing test expecting E_INVALIDARG and error text must change. It should assert S_FALSE for the out-of-range values and no adapter requests for them. Then it should check that -1 returns S_OK and sends the CR31 write with 0xFFFF.